When the simulation starts at the default main-window size, the system schematic window (view "v3_1") can sit on top of the STEP panel, the side panel, the system map or the status window. Those hide controls and information the user needs while stepping the clock. At default size the system window should open beside these panels without overlapping any of them. It would also help to be able to save a screenshot of the resulting layout so the arrangement can be checked by eye.

The existing animation tests build a Rig, wait for it to be ready, start the simulation through Step_StartSimulation and clock it. They check what is drawn inside the views, but nothing checks where the views sit in the main window. So a system window placed over the STEP panel or the status window goes unnoticed. The fix to the placement itself probably lives in the shell or layout code, and that still needs a look. Here I want a regression test that pins the expected result.

The test shows the main window and waits until it is exposed, because geometry means nothing before that. It then finds the QMdiSubWindow that wraps the "v3_1" view and maps its frame into main-window coordinates. Each other panel gets the same treatment: if a panel's parent is an MDI subwindow, I measure the subwindow frame rather than the bare widget, since the frame is what the user sees overlap. The system map may not exist, so I add it only when mapView() returns one. Any panel that is null or hidden is skipped, because a hidden panel cannot be covered. When rectangles do intersect, the failure message gives the name and both rectangles, so a failure can be diagnosed without reproducing it.

A numeric check does not show what the window looks like. So if the DRIMO_SHELL_GRAB environment variable holds a file name, the test saves main->grab() to it, and otherwise it saves nothing. The test pins only the default size. Resizing behaviour is out of scope, and checking it would make the test fragile against window-manager differences.